Formatting dates and times is slower than it should be. Every year, month, day, hour, minute and second goes through the general signed-decimal path: digits go into a scratch buffer and are then copied into the output. Formatted dates are produced in bulk, so the cost shows up. Output must stay byte-for-byte the same, including truncation when the output buffer runs out of room.

Right now `PatternWriter::Level` calls `BoundedText::PutNumber` for each field. That function runs `WriteSignedDecimal` into a local array and hands the result to `Put`, which clamps the length to the remaining room and calls `memcpy`, returning early on an empty view. For a one- or two-byte field that is a lot of machinery. Date parts are nearly always below 100, and years nearly always fit in four digits. So I want a small-number writer that stores a digit pair, or a single digit when the value is below 10 and the width is not 2. I also want a year writer that stores two pairs. The pair table inside `WriteDecimal` becomes a shared `kDigitPairs`, so both paths use one table.

Truncation has to behave exactly as before. The fast paths only run when there is room for 2 or 4 bytes; otherwise they fall back to `PutNumber`. Years below 0 or above 9999 also go through `PutNumber(year, 4)`. In `Put`, short pieces of up to 8 bytes are copied with a plain loop, and only longer ones call `memcpy`. That also makes the empty-view guard unnecessary, since a zero count never reaches `memcpy`.

The small writer indexes the table by value, so it relies on 0 <= value < 100 at every call site. Day 0 is fine. I still need to check whether `d.year` can be negative, since Year2 passes `d.year % 100`. Tests should cover single digits at widths 1 and 2, values 10 and 99, and years 0, 999, 9999, 10000 and negative. They should also cover buffers with 0, 1 and 3 bytes left, and compare every case against the old output.